When no program can open the help guide, Help > Help fails silently, and the user gets no clue where the guide is. It should say so and give the guide's full path, so the user can open it by hand. The Help menu's Homepage entry should also go. Where the window finds the files shipped with the program should be set up in one place and not hand-built from a bare folder path.

Today TMainForm keeps a bare std::filesystem::path mProgramFolder. It hands that to the run, the wizard and the viewer, and each of them builds its own paths into it. ShowHelp opens help.html through the shell or says "Can not find help file, please re-install Vexilo!". The test now needs a RecordingShell that can fail (OpenSucceeds = false), which suggests the shell's open reports success. When the open fails we say nothing today. I want a second message, kHelpNotOpenedText followed by the guide's full path. I keep the texts and the file name as header constants so tests compare against the same strings.

Instead of passing the path around, I take an AppFolders, built in tests with AppFolders::Beside(dir). The viewer gets mFolders.ShippedFile(kBlankWallpaperFile) and not the whole folder. The wizard still takes ProgramFolder, and RunParts takes mFolders. The HomePage connection and the ProductInfo include go away, TAboutForm no longer needs the shell, and every test that builds the form changes. The test should cover three cases. First, the missing guide gives exactly one message and nothing opened. Second, a present guide opens its full path with no new message. Third, a failed open adds the path message as the second message.